Deeply nested XML property lists that are unclosed or broken partway through can still exhaust the stack. The parser's own cleanup of a failed tree recurses, so the depth check after parsing never runs. Such input should be rejected like other over-deep input. Ordinary flat documents must keep parsing.

Today createCFPropertyList rejects binary input whose binaryNestingDepth exceeds kMaxDepth before plist_from_bin runs. XML, though, goes straight to plist_from_xml, and depth is only checked afterwards with tooDeep and freeDeepTree. That works when parsing succeeds. When the text is unclosed or broken deep inside, libplist frees its partial tree recursively before returning, so the recursion happens before my check can act. A post-parse check cannot fix this. The XML case needs a pre-scan on the text, like the binary path has.

I'll add a cheap scan that counts open array and dict tags and stops once kMaxDepth is passed. It has to skip comments, treat self-closing tags as no nesting, and match whole tag names only. A closing tag decrements depth but never below zero. Over-counting on malformed text is acceptable, but under-counting is not. It needs cctype, and memmem's portability probably deserves a look. Tests should pin down three cases. First, two million unclosed arrays after a plist prefix. Second, a deep document whose tail is replaced by a bogus tag. Both should give the same result as other over-deep input. Third, a flat array of 2000 repeats of empty arrays, dicts and commented-out tags should still parse to 6000 elements.